The radians/degrees choice made in the maths-channel window only affects the graph's maths channels. The report generator always computes its maths columns its own way. So a formula such as ARCTAN(1) can give 0.79 on the graph and 45 in the report. Both should follow the mode the user chose, whether set by the window's buttons or by a library formula.

Today the trigonometric mode lives only inside the window's static TCalcExpress evaluator. The radio buttons are initialised from Evaluator().UseDegrees(), and toggling calls SetUseDegrees on that evaluator. The report engine builds its own TCalcExpress per formula in StartTest and never learns the chosen mode. I could have the report reach into the window's evaluator, but that ties the report to UI code. Instead I keep a UseDegrees flag in TMathsData, next to the formulas. It defaults to true, is not persisted, and so each start is in degrees. The window reads and writes that flag, and Evaluator() applies it on every call. ReportEnvironmentFor copies it into a new MathsUseDegrees field of the environment, and StartTest calls SetUseDegrees with it.

With no global model, the window falls back to degrees. Tests should check that ARCTAN(1) and SIN cases give the right value and cell in each mode. They should also run through the window, choosing by button and by library formula, to confirm the report then follows that choice.